The file list has no way to show which sound and subtitle languages a video carries. To find a file with the right dub or subtitles, someone has to open each file. I want an optional column that lists each file's sound and subtitle tracks by language. It should stay empty when there is nothing to choose between.

The settings code keeps a fixed list of column names in ColumnNames(), ending with colReason. The key order used to save and restore column state puts colReason last, so older settings files keep their meaning. A new column for tracks has to go at the very end of this name list, after colReason. It must match the enum, the column definition table and ColumnKeyOrder(). Putting it anywhere else would shift the positions that saved settings depend on. I add "colTracks" to the end of the list and leave the rest in place.

The row value comes from a summary built when media is filled in. A track with no name shows its language code, and a track with neither shows "untagged". A file with a single untagged sound track and no subtitles shows nothing. Tests should check the column count, the key order ending with colReason and then colTracks, the menu item count, and the summary cases, including two untagged sound tracks and subtitles only. I still need to check whether other name lists elsewhere need the new entry.